Today velkord accepts any value for --max-answer-size, even though the bus carries at most 32M in one message, header included. An answer sized right at that value still produces a message the bus refuses, and the bus then drops the daemon's connection. Startup should refuse any limit whose answers cannot fit in one bus message, and the help text should state the real maximum.

Right now Options::parse hands --max-answer-size straight to sizeOption. The only mention of the bus is in the help string, "the bus carries 32M at most". After parsing, the one check is that --max-file-size does not exceed --max-answer-size. So a user can pass 32M or more, and the first large answer goes out as a message the bus will not carry. The answer is not the whole message: the header, the tag and the encoding of the records take room too. I add two constants to StoreLimits. kBusMessageBytes is 32 MiB, and kMaxAnswerLimit is that less 64K of headroom. I then check maxAnswerBytes against kMaxAnswerLimit right after app.parse. On failure I print to stderr and return 2, like the other usage errors. I build both the help text and the error message from the constants, so the numbers stay correct if the constants change.

This check comes before the file-size comparison. That way "--max-answer-size 40M --max-file-size 40M" is refused on the answer limit and not let through because the two sizes are equal. I could have added a range validator in CLI11. I avoid that because sizeOption parses suffixed sizes, and its interaction with a validator would still need a look. The tests should cover four cases: 32M exits 2; the 40M/40M pair exits 2; exactly 32704K, which is 32M less 64K, is accepted; and the default is accepted. An accepted value gets as far as the unreachable-bus error and exits 1.